The plan search run keeps its own copy of the generation, pause and pace bookkeeping that other generational runs share. It also carries the heuristic network inside its start settings. The shared stepping should live in one place, and the network should be stated apart from what a search starts from. Every caller that starts a plain or heuristic search has to keep working.

Today PlanSearchRun derives straight from IRun. It holds its own RunLink, Setup, m_p, and a phase/generation/pace block, and it writes its own Checkpoint, NextGeneration and Stopped. Setup also carries the CNeuralNet pointer, so the plain search passes nullptr in its brace list. I'm rebasing the class on GenerationalRun, which owns the link, the start params, m_p and the shared pause logic. The pause kind is picked from whether a net is given. Held and Stopped are left as the hooks for KeepBest and for the search's own ending. The start data moves to a namespace-level SearchSetup. The network becomes a trailing constructor argument that defaults to nullptr, rather than a field of the setup.

That changes every construction site. In this file the plain call now drops the trailing nullptr, and the heuristic call passes &net after ga. The tests that build the run directly have to be updated the same way. A test should pin down that a heuristic run still loads the results' weights and pauses as Heuristic, and that the recorded history still matches at every pace.